Two test files each carry their own identical copy of the check for whether a folder's file system makes unnamed files (O_TMPFILE). I want that check defined once, in the shared test support, so the two copies cannot drift apart and other tests can use it too.

Right now this test file defines `hasUnnamedFiles` in its anonymous helper section. It opens the folder with O_TMPFILE | O_WRONLY and mode 0600, closes the descriptor on success, and returns whether the open worked. It needs `<fcntl.h>` only for that. Another test file has a byte-for-byte copy. I'm moving a single inline version into the shared test-support header, next to helpers like `makeSocket`. That header gets `<fcntl.h>` and a comment saying the program's saves write through unnamed files where they can. I'm not adding a new shared source file because the header already holds inline helpers.

In both test files I then delete the local definition and the `<fcntl.h>` include. I still need to check that each file includes the support header and brings `TestSupport` into scope, or qualifies the call, so the existing callers still resolve. The shared version must behave exactly as before: when the open fails, for whatever reason, it returns false with no error raised, so tests that branch on it skip or adapt just as they do now. There's no new behaviour to pin down. The existing tests passing unchanged on file systems both with and without O_TMPFILE support is the check.